When the programming worker reports two text lines back to back, the service window's report can miss one. The window reads the shared text slot only when it handles the notification, and by then the worker may already have overwritten it. Every line the worker posts should appear in the report, in order.

Right now the notification sink is registered with a callback that takes a code and a value. It posts a NotificationEvent carrying only those two integers. When TfrmMain::event handles that event, FRunControl.handle goes back to the text slot to fetch the line. If the worker stores "Device programmed." and then "complete" in slot 0 before the window's thread runs, both events read "complete". The first line is lost.

My fix is to let the report line travel with the notification. The sink gets a Notification object, and NotificationEvent stores that object by value instead of the raw code and value. RunControl's handle then takes the Notification. I prefer this to locking the slot or making the worker wait, because the worker shouldn't block on the UI. The code that builds the Notification where the line is stored still needs a look. So does every caller of handle.

The test posts two text notifications to slot 0 without processing events in between, then processes once. It expects the start line, "Device programmed.", and "complete" in that order.